Filling a chart series with many measurement points is slow. The only way in is adding points one at a time, and each add does its own bookkeeping: the x-order flag, the min/max of x and y over finite values, and a change notification. Callers that already hold whole arrays of times and values, such as the windowed measurement lines, pay that cost once per point and get a notification per point. I want a way to append a whole run of plain points, with no labels or colours, in one step. The series that results has to be identical to one built point by point.

Today `ChartSeries::add` pushes x and y and pads `labels_` and `colors_` only when a label or colour is in play. It clears `xAscending_` if x is not at least the previous x, widens `minX_/maxX_/minY_/maxY_` by finite values (NaN meaning "empty"), and then calls `changed()`. `recomputeExtremes` repeats the same widening in a loop over all points. So the extremes logic is written twice, and a bulk caller like `AnyadeLineasVentanas` ends up reserving and then calling `add` per window per line, firing `changed()` every time.

I'll add `addPoints(std::span<const double> xs, std::span<const double> ys)`. It takes pairs up to the shorter span, appends them, and notifies once. The clean way to keep it equivalent to `add` is to split the per-point bookkeeping into two helpers that work "from index `from` on". `takeInOrder(from)` walks from `max(from, 1)` and compares each x with its predecessor, so the first new point is checked against the last old one. It stops as soon as `xAscending_` is false. The `!(a >= b)` form stays, so a NaN x still breaks ascending order exactly as before. `takeInExtremes(from)` runs a small span helper over the tail of `xs_` and `ys_`. The helper finds the least and most finite values starting from ±infinity, returns early if none is finite, and otherwise merges into lo/hi with the NaN-as-empty rule. Then `add` calls both helpers with its own index, and `recomputeExtremes` resets to NaN and calls `takeInExtremes(0)`. One routine covers all three paths. I prefer that to a third copy of the min/max code inside `addPoints`.

Labels and colours need care. `add` keeps `labels_` and `colors_` empty until something non-empty shows up, and after that they track the point count. `addPoints` should resize them to the new size only when they are already non-empty. New entries then come out as empty labels and invalid colours, which is what `add` with defaults would produce. An invalid colour falls back to the series colour.

Other edge cases: empty spans have to work. `subspan(from)` with `from == size()` is valid and yields nothing, and the ascending loop does nothing. Infinities are excluded from the extremes by the `isfinite` check. The header needs `<span>` and the declarations, and the .cpp needs `<limits>`. The declaration comment should say that pairs stop at the shorter span and carry no label or colour of their own.

At the call site, `AnyadeLineasVentanas` can build the time vector once, refill a values vector for each line, and hand both to `addPoints`. That drops the `reserve` calls there.

The test should build two series for each case, one with `add` per point and one with `addPoints` called twice over the two halves, and compare them. Splitting into halves exercises the join between calls. Cases: ascending with equal x values, non-ascending, NaN and infinity in both coordinates, appending after a labelled and coloured point, and empty input. The comparisons cover count, x and y (NaN-aware), label, point colour, `xAscending`, and all four extremes (NaN-aware).